The test support code has no way to ask whether a SQLite database file is whole. A test that kills config imports mid-transfer can check the files it leaves behind, but not the registry store those imports were writing. Tests need a simple integrity verdict on a store file.

Today the test support file only has helpers for the Qt application, waiting, and writing files. Nothing opens a SQLite file from a test. A test like KilledTransfersLeaveTheOldFileOrTheNew can compare file contents and list leftover temporaries, but it cannot tell whether the registry database it interrupted is still consistent. I want a free function in tessaly::test that takes a path and returns a string the test can compare against "ok".

I open the file read-only with sqlite3_open_v2 so the check never creates or alters the database. If opening fails, I return the reason, built from sqlite3_errmsg, and still close the handle, because open can hand one back on failure. I run PRAGMA integrity_check through sqlite3_exec. Its callback appends each row, treating a null value as empty. Any exec error is appended and freed. Returning the text rather than a bool makes failures readable in the EXPECT_EQ output. The header declares the function nodiscard, and the killed-imports test then checks DefaultRegistryFile() for "ok".